The stream block cache should never throw away a block that the read in progress still needs. Two cases are suspected today. A read over missing blocks that ends on an already-cached block in a full per-stream cache may evict that block to make room and fetch it again. Under a tight process-wide limit, another stream's eviction may take an old block of the stream being read. A single read larger than the process-wide limit must also keep the total cached bytes within that limit, read-ahead included. Redundant fetches cost requests and time, and the limit is a memory promise.

The cache holds fixed-size blocks per stream under a per-stream budget. It also counts a process-wide total, exposed as cloud_stream_total_cached_bytes, against the limit set through the transfer settings. When a read needs blocks that are missing, room has to be made first. I suspect the eviction chooses purely by age. The block a read ends on can be the oldest one, in its own stream or across the process. If so, making room for blocks 1 and 2 drops block 3, and the same read then fetches block 3 again. The data comes back right, so nothing fails loudly. The only symptom is an extra request in the fake object's call log.

The fix belongs in the eviction and fetch planning. Probably it needs to treat the blocks of the read in progress as off-limits while room is made, and evict other blocks instead. I still need to look at how the adapter path (no batch table) and the batched path each plan their fetches, since both have to honour this. The alternative the code suggests is to accept the refetch, or to fetch all the blocks of the range and then trim. Both waste a request on bytes already held, so I prefer keeping the needed block. That brings a tension with the process-wide limit: a read bigger than the limit cannot keep all its blocks. Nothing should exceed the limit, so the read has to hand blocks to the caller and let them go as it proceeds.

Here the tests pin down behaviour. The first runs under SCOPED_TRACE for both the adapter and the batched operations. It caches blocks 3, 4 and 5, each after a seek so read-ahead does not add extra blocks, and fills a three-block budget. It then reads three blocks from offset BLOCK. The fetch log after that point must be exactly BLOCK and 2*BLOCK. A small helper, offsets_since, turns the fake object's reads after a mark into a list of offsets, so the check is an exact comparison.

The second test works at process scale. Streams a and b each get ten-block budgets, and the process-wide limit is four blocks. Stream a reads its block 2 first, making it the oldest in the process, and b then caches three blocks, reaching the limit exactly. Reading blocks 0 to 2 of a must fetch only 0 and BLOCK. The total must stay at most four blocks, so room comes out of b instead of a's own block 2.

The third test covers the large read. It uses 1 MiB blocks, a 64 MiB per-file budget, a 40 MiB object and a 4 MiB process-wide limit. A 16 MiB read must return the right bytes and leave at most 4 MiB cached. Three further sequential 1 MiB reads must stay within the limit, and cloud_stream_readahead must end above zero. That guards against a fix that stops read-ahead altogether to satisfy the limit. For these large buffers I compare with EXPECT_TRUE on equality, so a failure does not print megabytes.

Edge cases to keep in mind: the cached block sits at the end of the range rather than the start, the per-stream budget exactly equals what is cached, and the process total sits exactly at the limit before the read. The limit itself is smaller than a single request.